Row number text is built in two places. The row-number store has its own private comma formatter, and the width/renumbering code has separate helpers. Both should produce identical "1,234,567" text from a single definition that lives with the shared store, so the two can never drift apart.

Today this file defines RowNumberText, which returns empty for n <= 0 and otherwise applies FormatThousands to the digits. It also defines RowNumberTextOfRow, which subtracts headerRows unless fromFixedRows is set. Meanwhile the row-number store's chunk builder uses its own local `formatted` loop that inserts a comma every three digits. That gives two formatters for one concept. RowNumberTextOfRow also duplicates the offset logic that RenumberRows already carries through showRowNumbers. So I'm moving RowNumberText into the store's translation unit and declaring it in RowNumberTexts.h. The chunk builder then calls it in place of `formatted`, and this file drops both helpers and its TextHelpers include.

Nothing in makeChunk passes a non-positive number, because `from` is clamped to at least 1. The empty result for zero and negatives therefore only matters to direct callers. The tests that include these headers need RowNumberTexts.h. The RowNumberTextOfRow checks should instead assert grid.cell(0, r) after RenumberRows under each numbering. That covers blank header rows, numbering from the fixed rows, and "1,234,567" at row 1234567. Any other callers of RowNumberTextOfRow still need a look.